The comments in the chain build source are wrapped at a narrow column, around 76 characters. Other files in the project, such as the budget and array headers, wrap at the full line width. Because of this, the file's header block and several comments break into short, ragged lines that sit badly next to code formatted to the wider limit. The comments in this file should be rewrapped to the same width the code uses, so the project reads consistently. No wording, meaning, or behaviour should change, and the numbers quoted in the comments must stay exactly as they are.

This file is the chain build: it goes from word ids to states and suffixes. Its header describes the numbering and suffixes steps, the one-word prefix shortcut, and the spilled fallback under the memory account. The comments on `count_bits`, `FirstMet`, `RANK_AHEAD`, `rank_states`, and inside `build_in_memory` are all wrapped near 76 columns. The code lines themselves already run to the wider limit. The signature of `rank_states`, for example, is one long line. So the file currently mixes two widths.

The cause is simple. These comments are wrapped narrower than the column the code uses. The same reflow is being applied to the budget and array headers and to the groups header for the spilled build. Doing it here keeps this file in line with them. I treat it as pure text reflow. Each comment keeps its words, its punctuation and its double spaces after full stops. Only the line breaks move, so that each line fills up toward the limit before breaking.

The most careful part is the header's aligned description block, the "numbering" and "suffixes" entries with a hanging indent. I leave those lines as they are. Rewrapping them would break the indentation that makes them read as a small table, and a blind reflow tool would mangle them. Only the plain prose paragraphs around that block get reflowed: the opening paragraph, the one-word prefix note, and the memory-account paragraph. I could instead hand the whole file to an automatic comment reflow, but it would also rejoin the indented block. Rewrapping the prose paragraphs by hand avoids that.

Edge cases are few. The figures in the one-word prefix note must survive verbatim: 11 MB and 24 ms against 24 MB and 32 ms, at prefix 1. A break must not separate "Deal.h" from its parentheses in a way that changes how it reads. Inside `build_in_memory` the comments are indented, so the usable width is smaller there. The comment before the `trim_block` calls and the one before `Array<uint32_t> st` have to wrap against the indented margin, not column zero. One reflow elsewhere, in the groups file, happens to start a line with "* MAX_GROUPS". That is harmless in a line comment but worth a glance. In this file no line should begin with a character that could look like markup.

Nothing else has to change with this file. No identifiers, declarations, or constants are touched. `RANK_AHEAD`, `count_bits` and the popcount path stay exactly as written. Includes and namespaces are untouched. Other files in the project may carry the same narrow wrapping, and they probably deserve the same pass, but that can be judged file by file.

For verification, a build should produce identical object code, since only comments move. The check that matters is textual. With whitespace and comment markers normalised, the comment text before and after should match token for token. No line should exceed the configured limit. A formatter run in check mode afterwards should report nothing for this file. That pins down that the reflow agrees with the project's tooling and does not fight it on the next format pass.